The master data generator has two problems. First, runs in this week's races that have not yet been run (today or later) are counted as career starts and can push the last result date forward. Second, the withheld breeding horses are limited to parentless ancestors of the fourth generation and beyond. That means five-generation pedigrees hardly ever run into a missing breeding record. Starts should count only once a race has actually been run, and the withheld ancestors should be ones that five-generation pedigrees reach.

Today `makeMasterContext` pushes a run into `ctx.starts` and updates `ctx.lastResultDate` whenever `countsAsStart` holds. The model simulates the whole week, so this week's races already carry `kakutei` values even when their date is today or later. I want a small predicate, `raceIsRun`. It treats any race as run unless `model.isWeekRace(race)` holds, and a week race counts as run only when `race.date < model.today`. The comparison is strict, so a race on today's date does not count yet. I'm keeping it apart from `countsAsStart`, which only looks at the `Runner`. Entries are still recorded for every race, so pending runs stay visible as entries. Tests should check that a week race dated today contributes no start and no `lastResultDate`, and that one dated yesterday does.

For `withheldBreedingHorses`, the old rule required `generation >= 4` and both sire and dam below zero. That picks imported roots that are often deeper than five generations. I'm changing it to exactly `generation == 5` with no parent condition, so every withheld horse is one a five-generation pedigree meets. The rng draw still happens for every stock index before the condition, so the random sequence stays stable. A test should assert that every withheld horse has generation 5. I'm also updating the header comments to match.